The gauge emulator used in tests replies instantly and always with the same fixed text. Because of that, tests cannot exercise a client against realistic serial timing or against readings that change from one request to the next. The emulator should be able to build each reply at the moment a request arrives. It should also be able to delay replies the way a real line at a given baud rate would.

Today GaugeEmulator keeps a map from request string to a fixed answer string. The Run loop watches the received bytes, and when they end with a known request it bumps requests_ and, unless stalled_, writes the stored answer straight back. That is instant and static. To support both needs, I store a std::function<std::string()> per request and call it only when the request matches. Answer stays as it is for callers, wrapping its string in a lambda that returns it. The new AnswerWith takes the maker directly, and the header needs <functional>. Calling the maker only inside the !stalled_ branch means a stalled emulator does not invoke it at all. The requests_ count still goes up either way.

For pacing, an atomic baud_ defaults to 0, which keeps the current instant behaviour. When it is positive, I sleep for (request + answer bytes) × 10 bits × 1,000,000 / baud microseconds before writing. The sleep happens on the emulator thread, inside the loop and before received is cleared. A test should check that a maker's value changes between requests, that the delay roughly scales with baud, and that baud 0 still answers at once.